When a radio write is verified and a byte inside a TV channel's frequency differs, the mismatch report should name it as the user sees it, for example "TV 06: Frequency". Today it probably shows only a raw address, which leaves users guessing which channel failed.

The write-verify test holds a table of cases. Each case gives a differing byte by address and value, a count, and the labels the user should see, such as "TV 11: Skip" for the skip bit at 0x1F11 or "Program scan edge 00A: Frequency" at 0x1900. The last case shows the fallback: bits that nothing claims come out as "Address 1F5C". A byte at 0x1CAD probably falls into that fallback today. The likely reason is that the TV channel frequency records are missing from the field map that labels addresses, or that their range there is off. The real fix belongs in that map, which still needs a look. I prefer it to a special case in the verify code, because every other named field is resolved through the same lookup.

Channel numbering must match the existing convention: index 10 is shown as "TV 11", so the record holding 0x1CAD should read as "TV 06". That depends on the record base and size, which I need to confirm. The new test case takes a byte at 0x1CAD with value 0x01. It should produce exactly one label, "TV 06: Frequency", and no "Address" fallback.